Window placement for the main form and the tape form is saved on exit through a local helper, separate from the shared placement code that other parts of the program use. I want exit-time saving to go through the shared placement code, so every form's position and size is stored and restored the same way.

Right now SaveExitSettings writes the main form's placement without its size and the tape form's placement with its size. It does this through writePlacement, keyed by IniSection values. The placement logic therefore lives in this file instead of in the settings placement module, and the way placement is stored can drift between the two. I'm including settings/placement.h and calling SavePlacement with FormName::MainForm and FormName::TapeForm. I keep the same PlacementSize choices and the same null checks on windows.mainForm and windows.tapeForm. The writes stay inside the same IniFile::Batch, committed at the end.

I still need to check that SavePlacement writes under the same section and key names writePlacement used. Otherwise existing ini files would lose their saved positions. If the local writePlacement becomes unused, I should delete it. A test should save both forms and read the values back. It should confirm the main form stores no size, the tape form does, and an absent form writes nothing.